Today, checking whether the update server can be reached only gives a yes or no. A diagnostic command like fleet doctor has to be able to tell the user why the server is unreachable: a connection error, a wrong HTTP status, or an answer that is not from the update server. Then it can suggest a fix. It also needs to be able to bound how long the check may take.

Right now `ping` calls `Ask`, which runs the GET and then checks that the status is 200 and that the first line begins with "ok". It returns false at each failure point and only writes the cause to the log, so callers get a bare bool. The `HTTPRequest::GET` result already carries a `Result` with libcurl's message, and that message is discarded. To fix this, `Ask` becomes `AskWhy` and returns a `Result`. It passes the transfer failure through as is, reports `aErrNotFound` with "HTTP status N" for any status other than 200, and reports `aErrParse` when the answer does not begin with "ok". A thin `Ask` wrapper keeps the old bool callers working.

I'm adding `Reach(address, limits)` as a separate call instead of changing `ping`'s signature. That way existing callers are untouched, and `ping` just becomes `Reach` with `HTTPLimits::Small()`. The header needs to include HTTPRequest.h and Result.h. Tests should check each of the three failure kinds and their messages, and that an empty address falls back to `DefaultURL()`.